The same two-level walk over every category and every recipe is written out by hand in several places: the store's recipe lookup and picture-name check, category deletion, trash handling, picture cleanup and category printing. Each copy looks the title or category up in its own way and stops early in its own way, so the copies can drift apart. I want one shared, book-order walk that can stop early and can fill in each recipe's category, so these places all behave the same. Results should not change.

Today Store::find falls back, when the exact lookup by category position and title fails, to nested loops over "category" and "recipe" children. It compares the title with the recipe's first child's text and returns the first match. bookNamesPicture runs the same loops and returns true on the first non-empty RImage that matches the name under the given case rule. deleteCategory loops over one category's recipes, calls RecipeBook::fields and sets each category to the name it was given. Other files repeat the pattern, and the trash keeps its own private template for it.

I plan to build on the book's new walk. Its callback takes the recipe node and the category position and returns whether to keep going, and the walk itself reports whether it ran to the end. find keeps the first match by stopping once found is set, so the result stays the same. It compares through RecipeBook::titleOf, which probably reads the first child's text as before. bookNamesPicture becomes the negation of a walk that continues while the image is empty or does not match. deleteCategory takes recipesIn(position), which probably fills in the stored category name. I still overwrite each category with the requested name, since that name is what found the category and what the old code recorded. The trash, printing and picture-cleanup code move to the same walk.

Tests should check that the walk follows book order and passes the right position, that a false return stops the walk and is reported, and that an empty or missing category, including a negative position, is never visited. They should also check that recipesIn fills in the category and yields nothing for an empty or absent category. Crafted input is worth a test too: stray text before the title, and repeated category names and titles, where the first match must win.